The employee list of raise management has to be handed every line up front as a complete vector, so the caller reads each employee of the company before anything appears. With a large company that means a long wait and every row held in memory, and the grid looks broken until it is done. The list should appear at once for a company of any size, read employees only as their lines come into view, and keep the same columns, row lookup by code and per-line refresh after saving.

Right now RaiseListModel holds a std::vector<RaiseListRow>. setRows swaps the whole vector in under a model reset. rowOf does a linear scan comparing sco. updateRow overwrites one entry with a line the caller computed and then emits dataChanged across all kColumns. So the caller has to read and convert every employee before the grid can show anything. The register's EmployeeListModel is moving to data::EmployeePages, which reads codes first and rows by page, and I want raise management to use the same mechanism rather than a separate vector-based copy.

The model will take a data::TFDM in its constructor and own a mutable EmployeePages. load(grade) wraps pages_.load in begin/endResetModel and returns false on a database error, which is shown. count, code and rowOf forward to the pages. line(row) builds a RaiseListRow with raiseListRow(pages_.row(row)), so data() computes it by value each time instead of keeping a reference into a vector. The pages are mutable because reading a page happens inside const data(). updateRow becomes refreshRow(row). Instead of taking a finished line, it makes the pages forget that row, so the next look reads the saved employee again. It still ignores an out-of-range row and emits dataChanged over the full row.

Callers of setRows, rows() and updateRow in the raise screen need to move to load, line and refreshRow, and wherever the model is built it now needs the dm passed in. Tests should pin down: count after load for all grades versus one grade, rowOf for a code that is missing, line() agreeing with raiseListRow on the stored employee, and refreshRow picking up a saved change while leaving out-of-range rows alone.